After the window is covered, resized, minimised and restored, or focus comes back, the screen can stay stale or garbled. The same happens when the display card drops its render targets. The next frame should redraw the whole window, so players never see leftovers.

Today ScreenWindowEvent only handles focus. On focus gained it sets s.active and takes held keys, and on focus lost it clears s.active. PumpEvents passes window events on and ignores the render reset events. The presentation path seems to be moving toward a window surface that the layer fills itself, with a front/back pair and changed tiles, so a flip probably sends only what changed. When the window system drops the window's pixels (expose, resize, shown, restore) or a render target or device reset loses texture memory, nothing forces a full redraw. Setting a flag that the next flip reads is cheaper and simpler than repainting inside the event handler. That keeps all drawing in one place.

I set s.repaintAll on FOCUS_GAINED too, since some window systems drop content there. The reset events reach the screen through Screen(). I still need to check that the flip reads and clears repaintAll. A test can push an expose event through inputInjectExposed and check that the next flip presents the whole frame, not only the changed tiles.